Building a large theory is slow. Every lookup of an argument by name, including the ones made while adding attacks, walks the whole argument list, so loading grows roughly quadratically. Name lookups should stay fast as theories grow, and callers outside the class need a direct way to ask for an argument by name.

Today `TTheory::FindOrAdd` calls `Args.IndexOfName`, which goes through the arguments one by one. `AddAttack` looks up the target, and probably the attacker, through it, so each attack pays a full scan. `ArgNamed` outside the class does the same scan through `IndexOfName`. I want the theory to keep a hash map from the exact name to its `TArg*`. The pointers stay valid because each argument lives in its own `unique_ptr` in `owned_args_`. I could index `TArgs` itself, but `TArgs` is probably also used as a plain list for attackers and targets, so the index belongs with the owner. A `Find` that returns null when there is no match serves both `FindOrAdd` and `ArgNamed`.

`Clear` has to empty the map together with `owned_args_`, or it keeps dangling pointers. The map is filled only after the existence check, so a name is never entered twice. One thing needs a look: whether `IndexOfName` matches names exactly. If it folds case, exact-key lookup changes behaviour. Tests should check that `FindOrAdd` returns the same object for a repeated name, that `Find` of an unknown name is null, and that nothing is found after `Clear`.